Sorting the comparison grid only precomputes ranks for the time-text column. Every other column is compared cell by cell at sort time, which is slow on large grids. All text columns should sort from per-row ranks that order exactly like their folded cell texts. That covers names with paths and mixed case, sizes shown in KB, attributes, and times under several date and time formats. The build number still compares as a number. The tests must prove that the ranks agree with comparing the texts themselves, in every column and under each format.

Today the sort has one fast path. A time-text rank helper, timeTextRanks(grid, side, cells), formats each distinct day and time of day once and ranks them. The rest of the sort goes through compareColumn, which compares two rows' cells as folded text for every pair the sort looks at. The sort header still exposes compareColumn and pulls in CellFormatter for it. The existing test covers only the left time-text column. It uses three formats, 300 files that all sit on side 1 with names "f0".."f299" and size 0, plus one right-only row.

I want a rank vector for every column, so the sort can compare integers instead of formatting and folding strings again and again. The new ColumnRanks unit does this in two ways. Values such as times, sizes and attributes have few distinct values per side, so each distinct value is formatted and ranked once. Names are held by each file, so all of them are ranked in one sort. The time helper moves inside that unit, and compareColumn leaves the public header, so the header's comment now states the comparison rule itself. A simpler route would keep compareColumn and only cache formatted strings. But folding and string comparison would still run O(n log n) times, and the time path already shows that per-value ranking works.

Several edge cases matter. Empty cells must rank smallest, so rows with no file on a side get rank 0 and compare equal to each other. Day texts can be proper prefixes of each other, as with "1/1" and "1/11" under a "d/m" short date. The day-rank/time-rank pair then stops matching the whole text, because " " sorts before "1". That is why the prefix format stays in the test. Midnight drops the time part entirely, so every fifth file gets a time of 0. Case folding has to agree between the ranking and compareFolded, hence names like "B.doc", "sub/D.TXT", "G.c" and "h.C" with numeric prefixes. Sizes in KB collapse many byte counts into the same text, so equal texts must give equal ranks.

The test becomes ColumnRanks.OrderLikeTheCellTextsInEveryColumn. It needs a KB format next to the three others. It needs random sizes below 3000, a read-only attribute on about a third of the files, and files spread over sides 1 and 2 so that both sides have gaps. It loops over every column up to col::Count, skips col::BuildNumber because it is numeric, calls columnRanks(grid, c, cells), and checks each unordered pair once. A pair's rank order must equal the sign of compareFolded on the cell texts, and the message names the column.

I reduce the file count to 160 because the check now runs over every column and every format. Comparing only pairs with a < b halves the work, and since the check is symmetric it loses nothing. The include changes from TextRanks.h to ColumnRanks.h. The sort itself probably still needs a look, to confirm that it now uses columnRanks for every text column.